Several drawing files for the playfield, the HUD bars and the bosses each carry their own private copy of the same small helpers: clamping a value into 0..1, a quadratic ease-out curve, and constants for an opaque blend parameter and for white (some also black). The copies differ only in their suffixes, so a change to one can silently miss the others. The drawing code should use one shared set of these basics, with every beat circle, lane, grid dot, gradation band and beat marker looking exactly as it does today.

In this file the grid drawing defines its own clampGrid, which is std::clamp into 0..1, and easeOutGrid, which is t * (2.0 - t), plus kGridOpaque at 255 and kGridWhite at 0xFFFFFF. They are used throughout: the gradation bands' grow and build factors, the beat circle's radius and blend reset, the lane, row and column growth, the grid dots' fade-in and spiral offset, the beam intensity when i is -1, the display marker's passing fade and white boxes, and the beat markers' extent and shown level. The field, bars and boss drawing files have the same helpers under other names (clampUnit/easeOutCurve, clampBars/easeOutBars, clamp01) and their own opaque and white constants, with black only in the field and bars files.

Nothing is broken visually; the trouble is duplication. Four private copies of the same tiny definitions invite drift, and anyone reading one file has to check that, say, easeOutBars really matches easeOutGrid. I want one header of look basics that every drawing file includes, offering Clamp01, EaseOutQuad, kOpaque, kWhite and kBlack. Each file then drops its local copy and calls the shared names directly.

I could instead keep the local helpers as thin wrappers that forward to the shared ones, which would shrink the edit to a few lines per file. I do not want that: the wrappers would keep four names for one idea, and the point is that a reader sees the same name everywhere. Plain substitution is mechanical and easy to review. I only move the things that are truly common. kGridBlendPlain at 17, kLaneColour, kCircleColour and kDotBlend stay local, since they are specific to the grid, and smoothBars stays in the bars file for the same reason.

The real risk is a tiny change in behaviour. Clamp01 has to clamp to the closed range 0..1 exactly as std::clamp(v, 0.0, 1.0) does, and EaseOutQuad must stay t * (2.0 - t) without clamping by itself, because some call sites pass a value that is already clamped and others rely on the explicit Clamp01 around it. kOpaque has to be 255 and kWhite 0xFFFFFF so that gridBlend(kOpaque) and the marker boxes come out the same. I also have to check how the shared header declares these (probably constexpr or inline), so that they are neither defined once per file nor defined twice.

The same substitution runs through the other drawing files. The boss file currently defines kOpaque and kWhite in its anonymous namespace. Left in place, those would clash with the shared names or make them ambiguous, so they have to go. Its clamp01 calls become Clamp01, and the field and bars files lose their suffixed constants and helpers. Alongside this, the queueSprite calls there are moving to named-field arguments, which needs its own careful check that each positional value maps to the right field.

A test should pin down the public curves: beatCircleRadius and gridDotRadius at points in their eased branch, such as 0, a midpoint like 3000, 6000 and beyond. At 6000 and past it the eased factor reaches one, so the radius is 25 for the circle and six times a for the dot. Small tests on the shared helpers themselves are also worth having: Clamp01 of negative values, values above one and the edges, and EaseOutQuad at 0, 0.5 and 1.